The Print Options window can only send the checked sections to the default printer, with no way to pick another printer, set the number of copies or save to a PDF file. Users need a "Print To..." button that asks first, styled like the other buttons.

The button layout table gives each named button on each form its font size, colours and icon. frmPrint has entries only for cmdPrint and cmdCancel. The form is getting a third button, cmdPrintTo, between Print and Finished. Without an entry, LoadButtonLayout probably leaves it unstyled or reports a missing role, which would look out of place next to its neighbours. So I add a row keyed "frmPrint", "cmdPrintTo" that reuses the Print colours, size 14 and the print-16 icon, so it clearly reads as a print action. I give it 0 in the field where the other two buttons use 4, rather than copying their value. I still need to check what that field controls for this wider-captioned button.

Most of the work is elsewhere. The form narrows ButtonWidth, places the new button, and routes both clicks through a shared print path that opens the print dialog for Print To. A test should check two things. Cancelling the dialog prints nothing and leaves the options as they were. Choosing a printer with copies sends the checked sections there, not to the default device.